The "--check" startup mode reports counts of projects and catalogue items from two separate scalar queries. If either query fails, it still prints "Подключено" with zero counts and exits 0, so an administrator cannot tell a broken database from an empty one. A failed count should print the error and exit non-zero.

Right now runSolvera handles cl.check itself. It tests universal.DBConnected() and prints "Сервер не подключен: " plus lastError() on failure. Otherwise it calls universal.scalar twice, once for `orv_projects` and once for `orv_hardware`, and applies toInt(). A failing query most likely yields an invalid variant, which becomes 0, and the run still returns 0. I want the check to sit beside the other logon helpers in this file and to return a StoreResult carrying both counts. This matches the pattern already used for managerNames and now for loadCharacteristics and projectStillNamed.

A single SELECT with two subqueries gives both counts in one round trip. Either exec failing or q.next() returning false becomes StoreError::fromDb(db). The not-connected case keeps its existing message through StoreError::failed, so runSolvera only needs to print errorText() and return 1. The header needs storeresult.h and the new struct, and the startup file needs login.h. A test should check that an empty database reports zeros with success, and that a missing table produces an error instead of zeros.